Quoted text in database error messages rewrites bidirectional direction controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) as placeholders like "<U+202E>". The message then no longer carries the real name of the file or value it reports. Display-side escaping of these characters belongs to the window that shows the message. The quoting should keep these characters as they are. It should still escape control bytes, so that a NUL or similar byte cannot cut off or garble the message.

Right now `quotedText` walks the text byte by byte and first asks the anonymous-namespace helper `directionControlLength` whether a bidi control starts at that position. It checks for the two-byte U+061C and the three-byte forms starting 0xE2 0x80 or 0xE2 0x81. If it finds one, it decodes the code point and appends "<U+" plus four hex digits and ">", then skips the remaining bytes. Only after that does it fall through to the control-byte case, which emits "\x" plus two hex digits for anything below 0x20 or equal to 0x7F. So the same error string gets both kinds of rewriting before anyone displays it.

Direction controls are a display concern: they only cause trouble when a widget renders them and they reorder the surrounding message. The plan is for the window that shows the text to escape them, so I am dropping that branch and the helper, which has no other purpose. I am not keeping both layers. If the text is escaped twice, the window would see literal "<U+202E>" text rather than the character, and the stored message would differ from the real path. The control-byte escaping has to stay, because what() ends at a NUL, and embedded control bytes would otherwise truncate or corrupt the string. I am leaving a short comment to say why the two cases are split this way. I still need to check that the window side really escapes these code points before relying on it.

A test should pin down two things. The UTF-8 bytes of U+202E and U+061C come through `quotedText` unchanged. A NUL byte, and 0x7F, still come out as "\x00" and "\x7F". Multi-byte text that is not a direction control should pass through untouched, as before.